The simulated DS2480 serial line driver ignores the speed bits in its commands. A reset, single-bit or search-accelerator command asking for overdrive still runs the 1-Wire line at standard timing, and data mode never changes speed. The serial rate also has no cost: every byte arrives and is answered instantly, whatever baud is set. The driver now switches serial rates and line speeds, so the simulator must honour both. Otherwise tests cannot show that overdrive and faster baud rates are set up and used correctly, or catch bytes sent faster than the chip can take them.

Today the chip model takes each host byte in `receive` and handles it at once. It swallows the calibration byte that follows a break, ends or expires a running pulse, then hands the byte to `data` or `command`. Nothing reads the speed field of the communication commands. `Function::Reset` calls `line_.reset()` and `singleBit` calls `line_.touchBit()` without any speed being set, and the search-accelerator command only records the on/off bit. The configured baud can be read back through `baud()`, but it has no effect on time. A driver that sends the overdrive reset and then data at overdrive would pass against this model even if it got the speed bits wrong.

I want a data-mode speed held in the chip, `speed_`, set from the speed bits of every reset, single-bit and search-accelerator command, and set back to regular by `masterReset`. Reset and single-bit take effect on the line at once. The search-accelerator command only records the speed, because the driver relies on it as a way to change data-mode speed without line activity; the protocol test for `dataSpeedExchange` expects exactly that. Data mode then applies `speed_` before each byte goes out, whether the accelerator is on or not. It must do this after the escape handling, so a pending 0xE3 does not count as line activity. One small helper turns a speed into the line's `LineSpeed`. Flexible speed has no timing of its own in this model, so it maps to standard.

For the serial side, I treat a byte as ten bit times: a start bit, eight data bits and a stop bit, at `baudBitsPerSecond(baud())`. The cleanest place to charge that cost is `receive`, around the handling of each byte rather than inside it. I move the current body into a `take` method and wrap it. Before handling a byte I ask the line whether the chip can accept it after one byte time. If its buffer is still full, the byte is dropped, as on real hardware. After handling I report how many answer bytes were produced, so their transmit time counts too. This needs `takeByte`, `answered` and `setSpeed` on `PacedLine`; that class still needs a look, and these calls probably have to be added there.

Because the accounting wraps every byte, the calibration byte and a lone pulse-terminate byte both cost serial time, and the calibration byte reports zero answers. Because the baud is read fresh each time, a baud-rate configuration write is answered at the new rate. That fits the driver's comment that the answer to the change arrives at the new rate. Dropped bytes skip `take` entirely, so they cannot half-change the mode or escape state.

Tests should check that an overdrive reset or single bit runs the line at overdrive. They should check that an overdrive search-accelerator command sets `dataSpeed()` without line activity and that later data bytes run at that speed. A break must return the speed to regular, and flexible speed must give standard timing. Byte time should scale with the configured baud, and a byte sent while the chip is still busy should be lost.